Database failures are sorted into "busy", "connection lost" and "other" partly by searching the error message for phrases. Those messages contain the user's own values, so a duplicate key on a value such as "connection to server was lost" is treated as a lost connection. SQLite code matching can also misfire on a PostgreSQL error code. Sorting should rely on error codes alone. Failures that libpq reports without a code should still be recognised as a lost connection when the connection really is gone. A standalone write whose reply never came back should tell the user it may or may not have been saved.

Today `dbFailureKind` checks a few PostgreSQL SQLSTATEs first. Then it builds a string from `databaseText()` and `driverText()` and searches it. For Busy it looks for phrases like "database is locked" and "deadlock detected". For Lost it looks for phrases like "server closed the connection" and "connection to server", plus the program's own Chinese "not open" message. The message text often quotes the user's data, such as the key in a duplicate-key error. So a constraint violation can be reported as a lost connection, and the program then tries to reconnect. The SQLite branch is also loose. It calls `toInt` on any code, so a five-digit SQLSTATE like "22021" parses as a number. It only escapes being called Busy because the text lacks "locked" or "busy".

I want the code to be the only input. A SQLSTATE is exactly five characters. SQLite's primary and extended result codes are numbers of at most four digits. Checking the length keeps the two families apart. A five-character code is matched against 55P03, 40P01, the 08 class and 57P01 to 57P03, and anything else is Other. A code of up to four digits is checked for `n & 0xff` equal to 5 or 6, with no text needed. This covers extended codes like 517. I trim the code first in case the driver pads it. The text is never read, and the comment says why.

Dropping the text search has a cost. libpq's own failures, such as a broken socket or an unexpected close, arrive with an empty native code. Those would now fall to Other. Rather than keep a phrase list, I add `sortedFailure`, which asks libpq directly. It only acts when the code is empty and the driver is QPSQL. It gets the `PGconn*` from `driver()->handle()`, checking the type name, which may be "pg_conn*" or "PGconn*". libpq may not yet have marked the connection bad at this point. So if the connection is open, its status is OK and no command is in progress, I run an empty statement as a cheap probe. If the database is closed, there is no handle, or the status is now `CONNECTION_BAD`, the error is rebuilt with SQLSTATE 08006. This file now includes libpq-fe.h, so the build probably has to link libpq; that needs a look.

The program's own "not open" error also relied on its text. I give it a code through `notOpenFailure()` (08003) and replace the three places that build it inline, in `RecordSet::query`, `execSqlOnce` and the `SqlTransaction` constructor. `wasNotOpen` lets callers tell that case apart.

The second need is honesty about writes. A standalone INSERT or UPDATE that loses its connection after being sent may already have been stored. Telling the user it was not done is wrong. For that case `execSql` swaps the error for `unknownOutcome` (08007, a TransactionError), which still sorts as Lost because it starts with "08". `unknownOutcomeText()` gives the user-facing message. The rule applies only when the failure is Lost, not a not-open case, no transaction is open, and the statement's first word is a write. Inside a transaction, the outcome at COMMIT is a separate question. Both `RecordSet::query` and `execSql` must call `sortedFailure` before `dbreconnect::recover` sees the error, and again after a retried read.

Tests should fix the behaviour in a table. 55P03 and 40P01 are Busy. 57P01 and 08006 are Lost. A 23505 whose text names a lost connection is Other. 22021 is Other. SQLite 5, 6 and 517 are Busy. SQLite 19 with "database is locked" in its text is Other. An empty code with "server closed the connection" text is Other. The not-open code is Lost. Integration tests should also cover a write that loses its connection mid-flight.